Clicking Upgrade with a firmware package older than what the camera already runs gives only the usual "Are you sure?" prompt, so a downgrade can happen by accident. Before that prompt, users should be warned that the package is older than the installed firmware and asked whether to install it anyway.

Today loadBootAndProgramVersion reads SystemVersion and SoftwareVersion from the package and logs as it goes: a qCritical when a field fails, and an info line with both versions on success. The upgrade button only shows the generic confirmation box. To compare versions I need the program version at click time. I don't want to call the logging loader there, because the sequence logs those versions itself and they would then appear twice. So I'll split out a quiet readVersions that returns 0, -1 or -2, and have the loader wrap it while keeping its messages and its -1 return. The comparison goes in a pure helper that skips any prefix before the first digit, such as "V", and parses the rest with QVersionNumber. The package's segments are sized to the installed version's segment count, so a build suffix like ".240611" is ignored and missing parts count as zero. It returns false when either side has no number, so an unknown installed version never blocks an upgrade.

The confirmation box becomes a small helper so that both questions share its title and button texts. Tests should cover the comparison: a same release with a suffix, older and newer releases, shorter versions, numeric rather than text ordering ("1.10" is newer than "1.9"), an empty installed version and a package with no number. A page test should check that Cancel on the warning leaves the camera untouched, and that OK goes on to the normal prompt and installs.